When an engine script fails inside a page or a content world, the error and its stack give no file or line to follow. The bridge and the API shim are injected as one anonymous user script, and the bridge's JavaScript is built from a C++ string with values substituted in. Stack frames should name the real script files, with line numbers that match those files, so that extension failures can be traced to their source.

Today `bridge_source` takes the API layer's shim and returns the bridge with the shim appended, as one string. Callers inject that string as a single user script, once into the content world in `install_content` and once into the main world in `web_view_config`. The bridge text is a `kBridge` raw string in C++ where KIND, ORIGIN, BACKGROUND and CONFIG are swapped for JSON. WebKit gives user scripts no address, so a stack frame from either part of the text points nowhere useful, and the line numbers do not match any file.

I am moving the scripts into real files that are compiled into a generated header. `bridge_source` stops taking the shim. The shim becomes a separate script, and the content world keeps it in `ContextState::api_shim` next to `content_bridge`. `script_with_data` places the data at a marker as single-line JSON, so the script keeps the same line count as its file. `named_user_script` gives each user script the address from `engine_script_uri(file)`, so frames show the file name. Splitting the bridge and the shim into two scripts, instead of naming one joined text, keeps each file's own lines correct. Either text can be empty, and empty ones must be skipped. `open_content_world` must now also run the shim, in order, after the bridge. `kAdoptStyle` moves into a file the same way.

Tests should check that the data JSON contains no newline even when the manifest strings do, that the script's line count stays the same, that the bridge still opens and the shim still follows in both worlds, and that stack frames name the file.